When a RINEX observation epoch spreads its satellite list over an epoch line and continuation lines, and one of those lines holds fewer than 12 identifiers, the reader joins the pieces at fixed widths. The blank columns of the short line then push the identifiers of the next line out of place, so satellites are misread or lost. Each line's identifiers should be taken for what they are, and satellites the lines do not hold should be refused. GLONASS wavelength lookup should also rely on the slot table's own range.

ReadSatList builds the satellite list with AppendColumns. It takes 3·min(n,12) columns from column 33 of the epoch line and then a full 36 columns from each continuation line. It assumes every line but the last is packed with 12 identifiers. If a writer ends a line early, the piece is shorter than 36 characters, or it is padded with blanks. Either way the next line's identifiers land at the wrong offsets in list, and every identifier after that splits across the boundary. I want each piece cut to what its line really holds, so the pieces join without gaps. Trailing blanks should be trimmed, because the epoch line may have blanks before a clock offset. Trimming never cuts an identifier, since an identifier ends in a digit. I put this in a small helper, AppendSatPiece, next to IsDigit in the anonymous namespace.

Trimming has a cost: if the lines really hold fewer than n identifiers, list comes out shorter than 3n. The parser downstream probably indexes by 3·k, so I pad list with blanks up to 3n. Those blank identifiers then get refused the same way a blank one always would, and no read goes past the end. If nothing but blanks sits from column 33 on, find_last_not_of returns npos, and the piece must be empty.

WavelengthsOf checks the literal range 101 to 132. The GLONASS constants now carry HasSlot, so I use it and keep the range in one place, as SetGlonassFrequency now does. Tests should cover an epoch line with fewer than 12 identifiers followed by a continuation line, the list coming out right, and a short list being padded and refused.